The sihost sample host shows only amounts, the option document, a library database and the log files. It does not touch the settings store, the background service ZIRovorad.exe, the batch service or workbook export. Hosts need to see how those parts of the library are used, so the sample should show them as well.

Today the host header declares four steps: showAmounts, showOptionDocument, showLibraryDatabase and writeLogRecord. main runs them in a table and exits with 0 only when every step works. I want four more steps in the same bool(QTextStream&) form. showSettingsStore goes after the option document, since both read settings. sendServiceCommand, sendBatchRequest and exportWorkbook go after the log record. The workbook step writes into the log folder, and the earlier step already uses that folder. A step table keeps main simple and fits the existing pattern better than a separate runner.

The service steps have one edge case. When a service is not running, the step starts it and then has to end it before returning, so no process is left behind. A service that was already running must be left alone. The installation also has to carry the services, so copyPrograms copies ZIRovorad.exe and vuradorar.exe when they sit beside sitool. Tests should check that a service the step started is stopped afterwards, and that both workbooks read their row back.